Two GUI test fixtures duplicate the same setup and teardown. Each points the lastDir setting at a temporary directory, shows a MainWindow and waits for it to be exposed, then clears the modified flag so closing asks no save question. I want this written once and shared, so the fixtures cannot drift apart and new window tests can reuse it.

Right now FileNamesTest and MainWindowFilesTest each derive from ::testing::Test and hold their own QTemporaryDir dir and MainWindow window. Their SetUp bodies are identical: they set lastDir to dir.path(), call window.show() and assert qWaitForWindowExposed. Both TearDown bodies set window.controller->modified to false. FileNamesTest also removes its folder with std::filesystem::remove_all, because the toolkit cannot name those files. I am moving the shared part into a common base in tests/gl/ShownWindowTest.h that owns dir and window. MainWindowFilesTest then becomes a plain alias of it. FileNamesTest inherits from it, keeps its helpers and its own TearDown, and calls ShownWindowTest::TearDown() before remove_all.

The members must stay protected and keep the names dir and window, since the test bodies and helpers such as folder() use them directly. FileNamesTest no longer overrides SetUp, so the base version runs, and the assertion inside it has to stay in SetUp. Beyond that, the existing tests should pass unchanged.